Link annotations take up far too much room in the PDFs we export. A book can have tens of thousands of internal links, and today each one is written as its own top-level object. Each carries a redundant /Type /Annot, spaced-out syntax, and fractional coordinates. Links that lead nowhere also become full "null" objects. We want links written as compactly as a valid PDF allows, and still borderless and pointing to the right place. The navigation tests should follow the new form, so that they keep checking what the links actually contain.

Today PdfNavigation::finish builds each link with a PdfDictionary: /Type /Annot, /Subtype /Link, a /Rect of PdfNumber values, /Border [0 0 0], and the destination string. It writes this with putObject, and a link with no target becomes a plain "null" object. The test in this file finds object bodies by running a regex for "N 0 obj ... endobj" over the raw file after out.drain(). Once links move into compressed object streams through the writer's putPacked, that regex can no longer see them. Their bodies sit deflated inside an /ObjStm.

So the helper has to change as well as the expectations. Links now go through putPacked, which buffers them until a stream is full, so the helper must call out.flushPacked() before drain(). Otherwise the last links never reach the buffer. I'll hand the parsing to a shared testsupport::PdfObjectBodies. The PdfWriter test of the cross-reference stream also needs it, and I'd rather not keep two parsers. It probably has to inflate object streams and split them by their offset headers. I'll pass the writer and the buffer into Objects so that each call site stays one line.

The expected link body becomes the compact form. It has no /Type, no spaces around delimiters, a /Rect in whole points, and the same /Border [0 0 0]. I keep /Border because without it PDF's default one-point frame can appear. The link that leads nowhere still shows up as object 6 with the body "null", now packed. The outline objects 7 onward are still written whole, in the old spaced form, so those expectations stay as they are. In the many-places test, the destination search changes to "/Dest[9 0 R/XYZ null 679 null]".

The tests should pin down a few things. Edges are rounded to whole numbers and the place's top is rounded up, so that 700 and 679 come out exactly. Index placement also has to survive the move into object streams. The packing itself, meaning the stream size and the cross-reference rows, is checked by the PdfWriter test, not here.